When a handler answers with a status that must not carry a body (1xx, 204 or 304) but still supplies one, the test server keeps the connection open. The client then reads those stray bytes as the start of its next response. In that case the server should say "connection: close" and end the connection.

Right now `Server::serve` stops the keep-alive loop only when `write_response` fails or the response sets `close` or `omit_length`. `write_response` uses that same pair of flags to decide whether to emit "connection: close". `status_has_body` already treats anything below 200, and exactly 204 and 304, as bodiless. So a handler that returns such a status along with a non-empty body gets that body written after the head with no framing. The connection then stays reusable, which leaves the next exchange unparseable. I'll put the decision in one helper, `ends_connection`, used by both the header choice and the loop exit so the two can't drift apart. I'm not going to strip the body, because the test server is probably meant to send whatever the handler asks for.

An explicit connection header from the handler still wins over the added one. An empty body on a 204 or 304 keeps the connection alive as before. A test should send a 204 with a body and expect "connection: close" followed by EOF, and send a plain 204 and expect reuse.